The last "still to come" command windows now exist: Properties, Compare, Check Files, User List and Add to User List. The main-keys shell test still treats Properties as possibly unbuilt. It expects either an information prompt or nothing, depending on whether the command has a window, and the later checks allow for that leftover prompt. The test should now require the real behaviour. With the double-click action set to Properties, Enter on a file row opens the Properties window. With the action set to Nothing, Enter raises no prompt at all.

Right now the Enter-on-a-file-row test asks CommandHasWindow(CommandId::Properties). It expects zero or one entries in prompt.asked, and when one appears it compares the text with CommandToComeText. The "Nothing" step afterwards only checks that prompt.asked.size() is at most 1, so one stale prompt from the Properties step still passes. The "still to come" machinery is going away across the shell. RunCommand's default case no longer prompts, Compare and CheckCat get their own handlers, and the popup and rule tests stop relying on CommandHasWindow. So this test has to drop the CommandsToCome.h include and check a visible window.

Pressing Enter with DblClick::Properties probably shows the properties window modally, so type() would not return until that window closes. I therefore arm a kv::uitest::TimerAction before sending the key. Every 30 ms it looks for a visible window with class "KvPropertiesForm" and caption "Properties". When it finds one, it sets propertiesShown and posts WM_CLOSE to it. Otherwise it re-arms itself by pushing another timer into a vector that owns the pending timers. The vector must outlive the callbacks, and I clear it once type() returns so nothing fires later.

The test should pin two things. First, propertiesShown is true after Enter, which proves the real form opened and was closed. Second, under DblClick::Nothing, prompt.asked is empty, a stricter check than the old at-most-one bound. The folder selection must also stay unchanged. The separate program-run test gets the same change: it waits for a "Properties" process window and closes it instead of dismissing the command-to-come box.